The soak run reports one figure for how long the event loop stalls: the worst gap the stall probe sees after warm-up. Saving a full buffer through the scope panel runs on the GUI thread and can dominate that figure. We then can't tell whether a long stall comes from saving or from something else, such as plotting, paging or panel actions. I'd like the soak summary line to report stalls that happen outside saves separately, and the worst save time on its own. The existing stall figure and the pass/fail verdict should stay as they are.

Today the stall probe is a QTimer. On each timeout it measures how late it fired, which is now minus the last probe minus the interval. Once the warm-up has passed, it folds that lateness into m_maxStallMs. The summary printf in run() reports rss_growth_kb, qobjects_growth and max_ms_event_loop_stall. act() also carries an ad-hoc timer around scopePlotActions() and scopePanelActions() that only prints to stderr when CORVID_SOAK_TRACE is set to 1 and either phase takes more than 50 ms. That trace was a crude way to find the slow step. It says nothing about saves in particular, and it never reaches the summary.

The cause of the big stalls is probably case 14 in scopePanelActions(), where DemoActions::saveThroughPanel writes the whole buffer synchronously. I want two new numbers. The first is the worst save duration after warm-up, measured directly with a QElapsedTimer around the saveThroughPanel call. The second is the worst stall over probe intervals in which no save happened. To get that, I set a flag m_savedSinceProbe when a save runs, and I skip the "outside saves" maximum for any probe interval that had the flag set. The probe clears the flag every time it fires, whether or not warm-up has passed. Otherwise a save made during warm-up would wrongly exclude the first real interval. Attributing the whole interval to the save is coarse, because other work in the same interval is excluded too. But it needs no hooks into the save path, and it errs toward hiding stalls only in intervals that contain a save. I could time every action instead, but the probe already measures what a user would feel, so I keep it as the single source for stall figures.

The header needs three new members: m_maxStallOutsideSavesMs, m_maxSaveMs and m_savedSinceProbe. The summary line gains max_ms_stall_outside_saves and max_ms_save, appended after the existing fields so anything parsing the earlier keys still finds them. The return condition stays on rssGrowth and objectGrowth only. The CORVID_SOAK_TRACE code in act() goes away, since the new figures replace it.

Things to check in a run: the stall figure outside saves must never exceed max_ms_event_loop_stall. Both new fields must print even when no save happens after warm-up, in which case max_ms_save stays 0. The save time should come close to the overall stall when saves are the dominant cost.